Every log line, info included, is copied to standard error by default, which floods the terminal. A terminal should see only warnings and errors, while the log file keeps everything. A program that turns copying on (tracing) or off also needs to be able to return to warnings-only afterwards.

Right now LogSetup calls google::SetStderrLogging with GLOG_INFO, so every line reaches standard error. The header comment promises that copying stays on unless a program turns it off. set_log_copy_to_stderr(bool) only picks between GLOG_INFO (everything) and GLOG_FATAL (effectively nothing). I change the default threshold to GLOG_WARNING. There is then a third state that the bool cannot express, so instead of overloading the bool into a tri-state I add a separate set_log_warnings_to_stderr() that calls ensure_logging() and restores the GLOG_WARNING threshold. I rewrite the header comment to describe the three modes.

A test that switches stderr copying, such as the new trace test that sends TraceOutput off the terminal, must put the default back afterwards so later tests are not affected. That test should pin down that nothing reaches stdout. It should also check that every "Error,..." trace from four threads lands whole in the KV*.log files, 800 matches, and that plain traces never appear there. Callers of set_log_copy_to_stderr(true) probably need a look to decide whether they should restore warnings-only afterwards.